When a level file cannot be read, the editor always pops up an error dialog. Some callers need to try reading a level quietly, for example when checking a file in the background or around restoring a recovery copy. They need to learn why the read failed without a dialog appearing. The visible behaviour of normal loading must stay the same: the same message, shown once.

Today `ReadLevel(stream, url)` runs `ReadLevelBody` and catches `TLevelReadError` and `TStreamEnd`. In either case it calls `ShowReadFailure`, which writes the error to the log and then calls `Notify` with the url and reason. Reading and the dialog are joined in one place, so no caller can try a read and decide for itself what to show. I split the work into two parts. A stream-only reader returns the level, or null, and fills a problem string: the exception text, or empty on a premature stream end. The error logging moves into that reader, so a quiet read still leaves a trace. `ReadLevel` becomes a thin wrapper that calls the quiet reader and, on null, calls `ShowReadFailure` with the url and the problem. A bool return or rethrowing would push the handling onto every caller, and returning the reason keeps the dialog text identical.

`ShowReadFailure` now only notifies. Any other caller of it would lose its log lines, so that still needs a look. One difference in ordering: the notice now comes after the blank log line rather than before. A test should pin down three things. A malformed stream yields null with the error text. A truncated stream yields null with an empty problem. The quiet path shows no notice, while `ReadLevel` still shows exactly one.